The label on the Results tab is worked out from a loose set of mode booleans. Some combinations of those booleans contradict each other, so the label can disagree with the state the session is actually in. The text should come from the session's single current mode, plus whether "AjoutLibre" is visible, so it stays consistent with the rest of the tab.

Today TexteMode takes a ModesResultats struct holding Normal, Consultation, MiseAJour and AjoutLibreVisible. It tests them in priority order: Consultation first, then Normal, then MiseAJour, and it falls back to "Mode Sélection". Because the flags are independent, a caller can pass Normal and Consultation together, as the current test does, and the order of the checks silently decides the result. The session is moving to a single ModeResultats value with an Etat enum, so this struct duplicates that state and can drift from it.

I'm replacing the struct with the Etat value plus a separate ajoutLibreVisible bool, and switching over Etat. With no default case, the compiler can warn if a new state is added later. Selection breaks out of the switch into the trailing "Mode Sélection" return, so the function still returns on every path. AjoutLibreVisible only affects MiseAJour, which makes sense, since it is a visibility fact and not a mode.

The header now includes ModeResultats.h and drops the struct, and its callers need updating. The test should pin down one case per state, and both values of the bool under MiseAJour.